With "Spectrum at Change" ticked in the lock-in option window and the resonance window open, a change made while the resonance window holds a refused range (start frequency above stop) shows the "Start frequency bigger than stop frequency!" message but then leaves the option window stuck. Later changes, such as moving the track bar again, no longer reach the controller. A refused acquisition should leave nothing pending, so the next change takes effect as usual. Separately, I want it confirmed that auto tune leaves the operating frequency and drive frequency alone when the fit hits a math error.

In `TLockInOptionForm::SpectrumAtChange` I set `qSpectrumRunning_` to true and call `dnc_.AcquireAndShow()`. Only after that do I connect a single-shot handler to `acquisitionEnded` that clears the flag. When the range is refused, the acquisition probably ends inside `AcquireAndShow` itself, before the handler exists. The signal is missed and the flag stays true. Every later call then returns at the `qSpectrumRunning_` guard. The test comment implies the next change's controller write is held up the same way, though I still need to confirm how the track bar path uses that flag.

The fix is to make the connection before starting the acquisition, and to keep its `QMetaObject::Connection`. Once `AcquireAndShow` returns, I check `dnc_.Acquiring()`. If nothing is running, the attempt ended at once, so I disconnect the handler and clear the flag myself. Disconnecting matters: otherwise the single-shot handler would linger and fire on some unrelated later acquisition. Connecting first and leaving it at that is not enough, because I can't be sure the immediate-refusal path emits `acquisitionEnded` at all. Checking `Acquiring()` covers both cases. If the signal did fire synchronously, the single-shot connection is already gone, and the flag is already false, so the extra disconnect and reset do no harm.

The test should tick `CheckBox4`, show the resonance window, and set `RangeStart` above `RangeStop`. It then moves the track bar to 300 and expects the message box text. Next it moves the bar to 600 and expects `LockInState.QControlGain` to equal `QControlGainWord(600)`, which proves the second change reaches the controller. For auto tune, I enable `AutoTuneOn` and feed a falling curve whose peak is at the first point. I set `AutoTunePending` and clear `FitDone`, then draw. The test expects `Fit.MathError`, an unchanged `OperatingFrequency`, and the simulator's drive frequency within 0.5 Hz of that value. Both tests keep the guard-violation count at zero.